When records are read from JSON, every key of every record is looked up by name. Documents often hold long lists of records of one class that repeat the same keys in the same order, so reading could be faster. Any speedup must stay correct: elements of one list may give their keys in other orders or leave some out, and each value must still land in its own field.

Today `Membros` collects a record's stops and keeps `porNome`, a public map from a name to a `Chave` holding a member index and a `filho` flag. A list or holder's own name wins over a field of the same name. Reading a record therefore costs one hash lookup per key. Records of one class usually repeat their key order, so I want to remember, for each key, which key followed it last time, and try that guess first. I number the keys 2i for member i's field and 2i+1 for its list or holder. The record start gets the extra slot `Chaves()`. `Achar` compares the guessed key's full name with the incoming name and only falls back to the map on a miss. A name the record lacks returns `Chaves()`. The map and the names become private. I also want to check how repeated keys within one record are detected. A small bitset per record, kept in place for most records, would likely do.

The risk is a stale or wrong guess putting a value in the wrong field. The guess must be checked by exact name, never by something like length. Omitted keys break the usual order, so the fallback has to replace the guess with the key it finds. The test should read a `CNXDadosGC_CustoProducao` list whose elements swap `CustoTotalHoras` and `CustoUnitarioV8`, which are two names of one length, and one element that omits a key. It then checks each written value, with omitted ones written as "0.0000".